The NetworkManager-backed connection check only reports connected when NetworkManager claims global connectivity. On networks with only local or site connectivity it reports disconnected and keeps asking for networking. This happens even though the FTP server may sit on the local network and be reachable. Any connected state should count.

Today `NetworkManagerConnection::Status` reads NetworkManager's state. It returns `kNetConnected` only when the call succeeds and the state equals exactly 70, the global-connectivity value. If the service is missing, it also counts as connected. A machine on a LAN without internet sits at 50 (local) or 60 (site), so it is reported disconnected. `Request` then probably keeps trying to bring networking up. The strict equality is the cause.

Rather than listing 50, 60 and 70 individually, I compare with `>=` against the first connected state, 50. NetworkManager's connected states are 50, 60 and 70, and nothing higher is reported as a distinct state. The 40 "connecting" state must still count as disconnected, as must 20. The header comment that promises global connectivity needs rewording. The table test should move "site only" to connected with no enable calls. It should add a "local only" case that is connected, and a "connecting" case that stays disconnected and triggers one enable call.